The main window has no status bar, so while working on a page there is nowhere to read where the pointer is, where the selected items sit and how large they are, or what magnification is in effect. I want a visible status bar with three readouts. The first shows the pointer's page position, and is cleared when the pointer leaves the canvas. The second shows the selection's position and size, using the box around every selected item, and is empty when nothing is selected. The third shows the magnification, including the actual percentage when fitting to the window. Lengths follow the chosen unit, and every readout stays current as things change.

Right now the canvas already knows most of what the status bar needs, but it keeps it to itself. In `CanvasTool::mouseMove` the event is turned into a page point in twips through `pagePoint`, and that point is used only for dragging and hit logic. `CanvasTool::eventFilter` handles keys, including the arrow nudges, but has no case for the pointer leaving the canvas. `CanvasFrame::relayout` recomputes scroll ranges and scrolls, then finishes without telling anyone. That last point matters because in fit mode the shown zoom depends on the frame's size, so it can change on a resize alone, without any call from the window.

My plan is to have `CanvasTool` emit `pointerMoved(QPoint)` carrying the page point in twips from `mouseMove`, and to add a `pointerLeft()` emitted on `QEvent::Leave`. The Leave case returns false so the event still flows on normally. On `CanvasFrame` I'll add a `laidOut` std::function that `relayout` calls when it is set. This matches the existing `zoomRequested` hook rather than turning the frame into a signal source halfway. The alternative would be for the main window to install its own event filter on the canvas and redo the twip conversion. That would duplicate `pagePoint`. Polling the frame's zoom after every call site that might change it would miss plain resizes, so the layout hook is the only reliable moment to refresh the zoom label.

On the window side I'll build three labels named `lblPointer`, `lblSelection` and `lblZoom`, so they can be found by object name, and make sure the status bar is actually shown. The selection text is the bounding box of every selected item, not just the current one. It has to refresh whenever the selection changes, on `setID` and `NodeSelect`, and after a nudge moves the items. I still need to check which existing notification covers the nudge path, since that path doesn't necessarily go through selection changes. Changing the length unit has to redraw both the selection label and the pointer label. For the pointer, I'll keep the last page point so it can be reformatted without a fresh mouse move. I'll format lengths with the helpers in `editor/frame/units.h`, so millimetres show one decimal and inches show up to two decimals.

For the edge cases, an empty selection gives an empty string, not zeros. Leaving the canvas clears the pointer text. In fit mode the zoom label reads "倍率 自動 (N%)", with N taken from the frame's `shownZoom()`. A fixed zoom reads "倍率 N%". Both the combo box's `activated` path and `ApplyZoom`/wheel zoom must end up refreshing the label. Routing everything through the layout hook covers them, provided each of those paths actually triggers a relayout, and I should confirm that.

The test pins these down with exact numbers. Two shapes are created from corner twips that convert to whole millimetres, since 567 twips is 10 mm. It checks the single-item box, then the union box of both items, then the box after a Shift+Right nudge moves it by 10 mm. A synthetic mouse move at a known page point, mapped through `toCanvas`, must read "30.0 mm, 100.0 mm", and a Leave event must clear that text. Switching to `kUnitInch` must rewrite both the selection and pointer labels, and the test switches back afterwards. Finally the zoom label is checked at 100%, after fitting, after `ApplyZoom(200)`, and after one Ctrl+wheel step out, which must land on 150%.